DateTime::parse reads the common ISO 8601 shape by hand and sends every other shape to a general pattern. Nothing today checks that both routes agree on the same text. The fuzz target should catch any case where the two routes give different results, accept versus reject or different values, so that neither reader can drift from the other unnoticed.

The fuzz target now passes the fuzzed text to DateTime::parse once. It then checks that any result is valid and that its year is one holdsYear accepts. That only tests the input against itself. As I understand the parser, it takes a hand-written fast path for the usual shape and a general pattern for everything else, so a date starting with a digit almost always goes down the fast path. The pattern rarely sees those inputs, and a mismatch between the two routes would stay hidden. A leading sign before the year forces the pattern. So when the text starts with an ASCII digit, I can parse '+' plus the text and require the same optional result. That gives a differential check without exposing either route separately. It also relies on '+' before a four-digit year meaning the same year, which I should confirm in the pattern.

To build the prefixed string I need the text more than once, so I keep it in a local QString instead of passing fuzzText straight through. I restrict the check to ASCII digits, because a leading sign before non-digit text, or before full-width digits, has nothing to compare against. Comparing with == on the optional needs DateTime equality to mean the same instant and the same UTC-ness. I still need to check that. The unit test's parsesIso8601 should carry the same assertion over its rows. Those rows should cover compact forms, offsets without a colon, lower-case z, and the malformed tails, so both routes are held to agree on known cases too.